A junction arm's tie can currently extend over or past the port's own cross-section when the arm is short compared with its slot width. The tie should stay strictly between the port and the junction edge, so a short arm never places a cut on or beyond its port.

At the moment `tie_at(e)` sets the cut span to exactly the slot width, with w computed as s1 - g1 - 1. When the port lies below e, cut becomes e - w and cut2 becomes e. Otherwise cut becomes e and cut2 becomes e + w. Nothing compares that span with the port. If the distance between port and e is at most w, the cut lands on the port plane or past it. The arm then describes its junction region as beginning at or behind the port, where it should carry only the line's own mode or nothing.

I clamp the far end toward the port. When port < e, cut becomes at least port + 1. In the other case, cut2 becomes at most port - 1. The end sitting at e stays untouched because that is where the junction really starts. Clamping is better than rejecting short arms because their geometry is still valid and only the tie gets shorter. The clamp needs std::max and std::min, so `<algorithm>` has to be included.

One edge case still needs a look: if e is port + 1 or port - 1, the tie shrinks to zero length. Callers that assume cut2 - cut equals w also need checking. A test should cover a short arm on each side of e and assert that both cuts stay strictly on the junction side of the port. It should also confirm that long arms keep the full width w.